The find bar's match count disagrees with the matches that find actually steps through. "cafe" in a page with "Café", "CAFÉ", "cafè" and "cafë" counts one match but steps through five. The count should follow the same rule find uses, so the "n of m" display is trustworthy.

Today countScript builds a self-contained JavaScript function. It takes the reader's textContent, lowercases both the text and the query, and counts non-overlapping indexOf hits. That only ignores case. WebKit's find also treats accented and unaccented letters alike, so the two disagree whenever accents are involved. Lowercasing with toLowerCase is probably also not the same folding WebKit applies. Growing that inline string with normalisation and accent stripping would make a long, untestable script literal. I would rather have the page expose a counting function, window.quillmereCountMatches, written next to the rest of the page script. countScript then becomes a call with the query passed through escapeForScript. The page side still needs writing and a check that it is present before any count runs.

The unit test should pin down the exact call string for a query with an apostrophe, which shows the escaping still applies. The header comment should describe the new rule. A reader test should render "Café / cafe / CAFÉ / cafè / cafë / caff". It should compare the count for "cafe" with the number of steps WebKit's find takes from the top without wrapping. Both should come to 5, and "caff" must not count.